The DPI screenshot test only checks that a PNG file was written and looks like a PNG. A blank, black or covered capture would still pass. The test should confirm that the image shows the form: mostly dialog background, with some text and frames on it.

Today ScreenshotAtThePrefixDpi pumps messages and calls save_window_png(wnd, path). It then only asserts that the file is over 1000 bytes and has "PNG" in bytes 1 to 3. The capture copies from the screen with BitBlt, because Wine's PrintWindow paints neither the frame nor the child windows. So if another window covers the form, or the screen is blank, the saved image is garbage and the test still passes. Decoding the PNG in the test would be heavy. The pixel loop in save_window_png already walks every pixel while building rows, so that is the cheap place to count them.

I plan to give save_window_png an expected colour and a capture_stats out-parameter, reset at the start. For each pixel it counts the total, the pixels that exactly match the colour, and the dark pixels (channel sum below 3*128). The test passes GetSysColor(COLOR_BTNFACE) and checks three things: matching pixels are more than a third of the total, and dark pixels are more than 1% but under half. That rules out an all-dark image, an image with no text, and an image that is not mostly dialog face. Any other callers of save_window_png probably need updating to the new signature, which still needs a look.